The lost-X-display tests overlap. Each starts its own private X server, and the single-thread case checks little that the other-thread case cannot check too. I want one test that still proves the app ends exactly once, on the GUI thread, with status zero.

Today `EndsOnceWithStatusZeroThoughTheWayOutMeetsTheBreakAgain` opens the display in the child under `EndServerUnder` and arms `WatchForLostXDisplay` with `End` and `HandOver`. It reports "r", then loops on `XSync` with a `usleep(10000)` until the server is taken away. It expects status 0 and exactly "end on the GUI thread\nback from Xlib\n". The next test, `ABreakMetOnAnotherThreadEndsOnTheGuiThread`, takes a harder path: the break is met off the GUI thread and still has to end there. If that test also requires a single end and a zero status, the first one only repeats it, at the cost of another X server start.

So I drop the first test and keep the other-thread one, renamed to `ABreakMetOnAnotherThreadEndsOnceOnTheGuiThread` so the name states the once-only promise. Before I delete anything, I need to confirm that the kept test still asserts status 0 and the exact output, including "back from Xlib". If it checks less, I move those expectations into it so that nothing is lost. Its skip on status -2, when no private X server is available, stays as it is. This follows the same tidying as the stopwatch tests, where a separate pause-then-start test is folded into an existing one.